Sub-negotiations that span reads are kept only up to a fixed 4 KiB. GMCP messages from real games (room data, maps, item lists) are often larger, so today they are dropped as unfinished even though the server sends them correctly. Each option should be able to say how long its sub-negotiations may grow while the option is on. The default stays where it is for everything else. An option should also be able to send bytes when it is switched on or off, such as GMCP's greeting right after the answer. Large values must be unpacked quickly, and a drop should say which option and limit were involved.

Today ParseSubnegotiation takes a window of at most kMaxKeptSubnegotiation bytes and looks for IAC SE inside it, stepping over IAC IAC pairs. If it finds none and the data is still shorter than that limit, it hands the data back as incomplete. Otherwise it drops the sub-negotiation with a log that names only the option number. The limit is the same for every option. That is right for NAWS or a hostile peer, but wrong for GMCP, where a single message can legitimately run far past 4 KiB; the benchmark I plan goes up to kMaxGmcpMessage, one MiB. Separately, TurnOff and AnswerAdded call option->Changed(him, on) with nowhere to put bytes. An option that has to speak first once it is switched on, as GMCP does with Core.Hello, therefore cannot.

I will let the option decide. TelnetOption gets a virtual SubnegotiationBound() that returns a shared default constant, and kMaxKeptSubnegotiation becomes that same constant, so nothing changes for options that don't override it. The parser reads the option byte first, looks it up with Find, and uses the option's bound only when the option is actually on (him or us). An option that is merely registered but off should not let a peer make us hold a megabyte. Moving the option read ahead of the completeness check means data[2] is read before anything else. I still need to confirm that ParseAt only calls this routine once IAC SB and the option byte are present.

With values up to a MiB, the byte-at-a-time copy that appends each character in turn is too slow. I will copy runs instead: find the next IAC from i, capped at se, and append the run up to it. If that IAC is before se, append the single IAC byte and jump two. This keeps the old meaning, one value byte for each IAC pair the search stepped over. The remaining cost across reads is that every read re-copies and re-searches the kept tail. The segment benchmark is there to measure that, not to fix it.

Changed gains an output string and a Log. Both call sites collect into a local string and append it after the DO/DONT/WILL/WONT they just wrote, so the peer sees the answer before anything the option sends. A small OptionLog() helper in the header wraps Log for both Changed and Subnegotiation. Every existing override of Changed has to move to the new signature, so I need to check the GMCP, MSDP and MSSP options and any test doubles. When an on option's sub-negotiation goes unfinished past its bound, the log now gives the option's name and the bound in bytes. The old number-only message stays for options that are unknown or off.

Tests should pin down several behaviours. A GMCP message above 4 KiB, split across many reads, is delivered whole while GMCP is on. The same message is dropped at the default bound when GMCP is off, and the text after it is read again. A message longer than the option's bound is dropped, with the new log naming the option and the bound. IAC IAC inside a large value comes out as one byte 255. Bytes an option writes from Changed follow the answer in the output. The test server's gmcp, msdp, mssp and big commands can exercise the end-to-end path.